Today a request that brings the session only in its cookie can act on the account, and the browser attaches that cookie even when a page on another site sends it to one of our links. Such a request can sign the user out, hand the password on to an auto-login target, or, through the WML sign-out, be sent on to any address. Cookie-only requests should still show pages but change nothing, and the WML sign-out should lead back only to this program.

Right now r_logout goes ahead once get_user and user_getinfo succeed and the tcode matches. Its WML branch takes the url form field, strips CR/LF with no_crlf, and writes it straight into a Location header. r_send_auto_login checks only the slot number n before handing the password on. None of these paths asks whether the token arrived in the request itself or only in the cookie. My approach is to track that in g_login.token_in_request. r_login sets it, because the password has just proved this request. r_logout then refuses and shows a "sign out with the button" message when it is false. r_send_auto_login fails early in the same case. For the WML redirect, I keep the url only if it is a path that starts with a single '/' and begins with ini_state().path_script. Anything else, including an empty value or a value starting with "//", falls back to path_script.

Refusing in each handler is not enough, because settings and fetches happen elsewhere too. So end_user_write drops unsaved changes, do_list skips forceupdate unless the request carries the token and ignores newpass unless the request is a POST carrying it, posted commands in user_variables are refused, and tpl_init puts the token into forms. A test should send cookie-only GETs and POSTs and confirm that settings, the inbox and the signed-in state are unchanged and no Location header points off-site. It should then show that checknew and logout work with utoken in the posted body.